A genotype read against one genetics section can be formatted or queried against a smaller section whose gene numbers do not reach as far. Such out-of-range gene numbers must be harmless: section lookups and formatting should treat them as unknown genes instead of misbehaving.

A CGenotype holds pairs and values keyed by gene number. Nothing ties it to the section it was read with, so it can later meet a section that has fewer genes. The section queries GetGeneDef, IsCommaNeeded and CanCarryAllele take a gene number, while FindPairDescription takes a pair and CGenotype::Format takes a section, and each pair carries a gene number. They probably index into the section's gene definitions and need a look to confirm that every path checks the number against the section's range before using it. I prefer to treat an unknown gene as having no definition, needing no comma and carrying no allele. That beats rejecting or remapping the genotype, because reusing a genotype across sections is legitimate.

The test should pin down the observable results for an unknown gene. GetGeneDef gives NULL. IsCommaNeeded and CanCarryAllele give false. FindPairDescription fails. Formatting drops the unknown pair, while a value on an unknown gene still prints, giving "=2.5 ".